Several test suites each keep their own copy of the random-number helpers for weights and input signals. These copies differ slightly: one draws floats, another draws doubles and rounds them to float. The tests should share one set of helpers so random data is generated the same way everywhere and the duplicates go away.

Right now the WaveNet tests pull random_signal from a local support header and random_weights from the reference namespace. The conv tests define their own random_values and random_signal in an anonymous namespace. The A2 header has its own uniform lambda. They overlap: random_signal draws doubles in [-1, 1) and casts each one through float, so the inputs stay representable in float. I'm moving all of this into a shared tests/support/random_values header. The WaveNet fixture header, renamed to wavenet_fixture.h, takes uniform_values, uniform_rows and rounded_to_float through using-declarations, so call sites only need small edits.

In this real-time allocation test I only have to change the include and switch random_weights to uniform_values with the same 0.5f bound. The test does not use random_signal. The part that needs care is the random stream. If the shared helper consumes the RNG differently, for example float versus double distributions, the generated models and weights will change. That should be acceptable as long as the reference comparisons still pass. The allocation test should still show that process allocates nothing.